Telvix always starts from its built-in catalogue, so a user has no way to supply their own. It should read the user's own catalogue when one exists and use it instead. If that file is broken, Telvix should not fail. It should fall back to the built-in catalogue and tell the user in a notice.

Today RunTelvix loads the built-in catalogue with LoadBuiltInCatalogue. If that throws TCatalogueError, it shows the error in a message box and returns 1. StartOptions only carries the first parameter, the system language and the upgrade info URL, so there is nothing for naming a user catalogue. I am adding a userCatalogue path to StartOptions. It is read and never written, and empty means there is none. RunTelvix will call a loader that returns both a catalogue and an optional notice. I keep the decision about when to use the user file out of this header, so the fallback can be tested on its own.

The documented contract has to say that a broken built-in catalogue still exits with code 1, but a broken user file only gives a notice. That notice goes to TProgram. The POSIX main fills the field from UserCatalogueFile. Other platforms' entry points probably need the same treatment and still need a look. Tests should pin down four cases: a missing user file uses the built-in catalogue silently, a valid one replaces it, a broken one falls back with a notice, and a broken built-in one still yields 1.